The e-Transport code builds the same status-check request in two places, for declaration status and for confirmation status. It builds the same upload request in two places, for declarations and for confirmations. The "last error or empty" expression is also spelled out wherever a code-1 reply is handled. This makes the two paths easy to let drift apart. The wanted outcome is one shared definition of each, with the requests sent and the rows written left as they are.

In CheckDeclarationStatus I build a TransportRequest by hand. It uses the stareMesaj service path with the index, a progress text, the tax code from NumberText of the list's "cif" field, a reply name part "Stare_mesaj_" plus the index, and stampBefore set. I then show "Verifica status eTransport" through the Tdm from main.Dm() and call RunTransportRequest. CheckConfirmationStatus repeats this word for word. Both upload functions likewise fill the same PostFile request, and their progress texts differ only in "aviz " versus "confirmare aviz ". I will move the status variant into a helper in transportcall that takes main, the index, the list and the reply. Because ShowStatus moves into the helper, the local dm here becomes unused and can go. A simpler helper that only returns the request would leave ShowStatus duplicated, so I prefer the helper that also runs the request.

On the code-1 and 404 branch, the inline ternary on reply.errors becomes a LastError() member on TransportReply. It must still give an empty string when errors is empty. The 404 path keeps reading "error" from the body. A test should check three things: the status request carries the same path, tax code, reply name and stampBefore as before, the stare and detalii fields get the last error or empty text, and the counter logic is unchanged.